On Wayland, the program decides how to follow the focused window by reading the desktop's name from XDG_CURRENT_DESKTOP. That name does not tell you which compositor is running. Budgie on labwc reports GNOME, so the program waits for a GNOME Shell extension that is never there. LXQt can run on kwin_wayland, and in that case the program never uses KWin's way. The choice should come from the compositor that is actually running, whatever the desktop calls itself. Without that, focus-based keyboard switching silently stops working on these desktops. The status should also name the compositor, not the desktop.

Today `chooseFocusDesktop` first decides whether the session is Wayland, which is true if WAYLAND_DISPLAY is set or the session type is "wayland". It then upper-cases XDG_CURRENT_DESKTOP and looks for "KDE" or "GNOME" as one of its colon-separated entries. If neither is found it falls back to Wlroots. The problem is that XDG_CURRENT_DESKTOP names a desktop environment, not a compositor. The KWin path only works if a KWin script can call us back, and the Gnome path needs a GNOME Shell extension. Both depend on the compositor process, so the desktop's name is the wrong input for this choice.

A more reliable signal is who owns the compositor's well-known name on the session bus. KWin owns org.kde.KWin and GNOME Shell owns org.gnome.Shell. I'll add `kwinOnBus` and `gnomeShellOnBus` to `DesktopEnvironment`. `DesktopEnvironment::current()` will fill them through a small helper that asks the session bus's `QDBusConnectionInterface` via `isServiceRegistered`. If there is no bus interface, or the reply is invalid, the helper returns false. The Wayland branch then checks `kwinOnBus` first, then `gnomeShellOnBus`, and otherwise returns Wlroots. The name matching and its `<algorithm>`/`<cctype>` includes are no longer needed. I'm keeping the Wayland and X11 detection exactly as it is. On X11 the _NET_ACTIVE_WINDOW path works with any window manager that keeps _NET_ACTIVE_WINDOW, so a KWin on the bus must not change the X11 result. I could have kept XDG_CURRENT_DESKTOP as a fallback when the bus query fails. But the fallback would make the wrong guess for Budgie and LXQt all over again, and Wlroots is a more honest default.

The check happens once, when `current()` is called. If KWin restarts later, that state is not covered here. Whatever follows the compositor afterwards, such as a crash handled by the KWin backend, probably needs its own look. The labels that `focusDesktopName` returns should name the compositor: "KWin (Wayland)" and "GNOME Shell (Wayland)". The enum comments in the header should now mention LXQt on KWin.

The `FocusBackendChoice` table test needs the new fields in each case. KDE on X11 with KWin on the bus must still choose X11. KDE or LXQt on Wayland with KWin on the bus should choose KWin. ubuntu:GNOME with GNOME Shell on the bus should choose Gnome. Budgie:GNOME with nothing on the bus should fall to Wlroots. KDE on Wayland with no KWin on the bus should also give Wlroots. The KWin integration tests will probably need a fake that actually owns org.kde.KWin on a private bus, so that detection and a crash can both be exercised.